Every string read from the track cache is first copied out of the record file's in-memory window into a scratch buffer, and only then decoded. That copy is wasted work on a hot loading path. Strings should be decoded directly from the file's bytes, without the intermediate copy.

Today RecordFile::readAt validates the position and length and refills mWindow when the range falls outside it. It then memcpy's the requested bytes out of the window into the caller's buffer. TrackCache::readString resizes mStringBytes, reads into it through readBytes, and then compares or decodes from that buffer. The bytes already sit contiguously in mWindow, so the copy only serves to hand them over.

I'll move the body of readAt into a new viewAt that returns a pointer into mWindow instead of copying. readAt becomes a thin wrapper that memcpy's only on ReadOk with a nonzero length. A zero length never touches the pointer, since viewAt returns before setting it. That pointer is valid only until the next read or write refills the window, and the header has to say so. readString then calls viewAt itself. AtEnd and Short map to Bad, and Failed maps to Failed, which matches what the readBytes path produced. Because readString bypasses readBytes, it has to advance mReadPosition itself. mStringBytes goes away.

Tests should check that strings, including empty ones and the aLikely reuse, still round-trip. A truncated string must still give Bad, and a string read across a window refill must decode correctly.